HttpClient keeps all of its state as public data members: the session, connection and request handles, the current URL, the receive buffer and lengths, the cookie jar and its length, the redirect counter and the pending proxy and certificate flags. Any caller or test can read these fields, and can also overwrite them. That lets outside code break invariants the client relies on, such as a jar and its stored length going out of step. Callers should still be able to read the state they need, such as `proxyCredentialsPending()`, but without being able to change it.

Right now the class ends its public section with the whole state block, introduced by a comment saying it follows the order of the object's layout. It runs from `session`, `connection` and `request` through `connectedHost`/`connectedPort`, `currentUrl`, `responseBuffer`, `receivedLength`, `contentLength`, `rawHeaders`, the cookie fields and the proxy fields. `trustedCaFile` comes last, with a note that it was added after the layout. Tests reach straight into these fields, for example `client.proxyCredentialsPending` and `fresh.session.timeouts()`. Nothing stops a caller from assigning to `cookieJarLength` without touching `cookieJar`, or from changing `receivedLength` under the buffer.

I want to move every field into the private section, renamed with a trailing underscore so members and accessors can share names. Each piece of state a reader legitimately needs gets a const accessor. `Text` and `HeapBlock` come back by const reference so reading stays cheap, and scalars come back by value. I am not adding setters, because the existing operations (`setProxy`, `setTrustedCaFile`, the cookie and redirect options) are the intended way to change state. Keeping the fields public with a "don't write" comment would not stop a write, which is the whole problem.

Some fields deliberately get no accessor: `connection_`, `request_`, `connectedHost_`, `connectedPort_`, `isPost_`, `rawHeaders_`, and the pending proxy user and password. These are internals of the exchange, and there is no reason to expose the credentials. The session is different, because the options test needs its timeouts. That test is to go through `sessionHandle()`, which returns a pointer and gets checked against null. I need to confirm that accessor exists elsewhere in the class with that signature. I am also forward-declaring `CookieJar` and adding a private `keepJar(const CookieJar&)`. The idea is that the jar text and its length are probably meant to be written in one place, so they can no longer drift apart. I have to check how the cookie code builds its jar, and route every place that currently writes `cookieJar`/`cookieJarLength` through this helper. I will move the doc comments onto the accessors. The jar is kept as "; " followed by every "name=value; ". `contentLength` uses -1 for no announced length and 0 for no body. `redirectCount` counts redirects followed in a row. `currentScheme()` returns `int` while the member is `std::int32_t`, which is fine on the targets we build for.

The knock-on work is mechanical but wide. Every use in the implementation file must switch to the underscored names. Every external reader, mainly tests, must switch to call syntax. Any code elsewhere that assigns to these fields will now fail to compile, and I need to find each such place and replace it with a proper operation rather than a backdoor. The compiler will point all of these out. Member order stays the same, so initialisation order and any dependence on it are unchanged.

Tests should keep the behaviour they already cover, now through the accessors. `proxyCredentialsPending()` should be true right after `setProxy` with a user and password, and false after the first request has gone through the proxy. The timeout cases should assert that `sessionHandle()` is non-null before reading `timeouts()`. A cookie test should also check that `cookieJar()` and `cookieJarLength()` agree after cookies are kept.